The model-chain tutorial bubble on the runway always points at one fixed spot on the screen, not at the chain caption it describes. If that caption sits anywhere else, the arrow points at nothing. The bubble should point at the caption where it actually appears, as the other game-screen tutorials should too.

In RunwayView::OnModelChainChanged, once a chain of more than one model is shown, the code queues TutorialModelChain at the hard-coded Vector2<float>(290.0f, 90.0f). That point was probably tuned by hand for one layout, so it has no tie to the caption node. The rack and the power-up bar have the same problem with their own fixed constants, and they get the same treatment. Each of these points is worked out from the rectangle of what the bubble speaks of (a node's on-screen bounds, or a power-up button's place in the data), through a shared helper, TutorialPointAt, in App/TutorialPoints.h. I prefer that to tuning a new constant, because it follows the layout data. Here I pass the caption's world bounds to the helper.

One thing I still need to check is that the caption's world transform is current when the chain changes. The point is read at queue time, so stale bounds would give a stale point. A test should build the game screen and request this tutorial. Then, whether the request is still pending or already open, it should check that the bubble's arrow ends inside the caption's rectangle and that the whole bubble stays on the 800 x 600 screen.